Whenever something happens in a networked game, the host sends every joined program the lines of the saved game text that changed. Each program then keeps that text and reads the whole game back from it after every event. This is wasteful, and it depends on how the text happens to be laid out.

Updates should instead carry only the game numbers that changed, plus a way for the receiver to confirm that it now matches the host. If it does not match, it should ask for the whole state as before. Because this changes what goes over the wire, a program speaking an older protocol should be turned away with a clear message on both sides, rather than left waiting for messages it cannot read.

Today the host keeps, for each seat, the state text it last sent (`sentState_`). On each game event it calls `StateFields(held, now)`, which gives either a list of changed lines or the whole text. The client rebuilds its text with `StateFromFields(message, stateText_)` and then parses it all again in `TakeState`. If the lines do not lead to a text it can use, it sends "sync" and the host answers with the whole state. So every event costs a full serialization on the host and a full parse on each client. It also ties correctness to line layout, which is an odd thing to depend on when only a few numbers moved.

My plan is for the host to keep a `GameState` per seat instead of a string. Each event will carry a "change": an object that maps names to whole numbers. Next to it goes a "check", which is a fingerprint of all the numbers in the resulting state. The host still sends the whole state when more than numbers differ. On the client, `TakeChange` copies `state_`, applies the change, and compares the fingerprint of the copy with "check". It adopts the copy only if everything holds. It refuses if no state is held yet, if the change does not parse, if applying it fails, or if the fingerprint differs. In each of those cases it sends "sync", just as a bad line patch did. `GameToSave` will return the held state directly. `LastStateText` will build the text lazily, only when someone asks for it after a change. I prefer this to improving the line diff, because the fingerprint checks the game itself rather than its printed form.

Parsing has to be strict. A change value must be a whole number that fits in 32 bits: fractions, strings, null, arrays and values beyond that range are refused, and anything that is not an object is refused too. An empty object counts as an empty change, not an error. The existing test for line patches gives way to one that checks these round trips and refusals.

Older programs cannot read "change" messages, so the protocol version has to be checked in both directions. When an older program joins with a lower "v", the host should drop its connection and not seat it. When this program joins a host that welcomes it in an older version, it should show a clear "other version" line, stay unjoined, and not offer a roll. The host side and the message handling still need a look to confirm exactly where the version is compared.

The new test pins down both directions. First, a raw socket sends a join with `"v": 1` and the invite code, and it must be disconnected while seat 1 stays free. Second, a small fake host answers any message with a version-1 welcome. The client must then show `MessageId::NetOtherVersion`, with `Joined()` and `MayRoll()` both false.

The test for a program that lost track keeps its shape but now builds a real change. The fake host welcomes with one state, `first`. It then sends an event whose change goes from a different state, `other`, to `latest`, with the check for `latest`. Applying that change to `first` cannot match the fingerprint. So the client must still hold `first` when the event arrives, must ask for sync, and must then hold `latest`. Its comments move from "patch" and "text" to "change" and "state".